Python names that the extension looks up at runtime, such as builtins.object used as the base of the generated settings classes, are spelled out as inline module and attribute strings in each file. The spellings are scattered and inconsistent. Every such lookup should go through one shared, named registry, so the dependencies on Python are listed in one place and a misspelling cannot slip in unnoticed.

Here, make_settings_class and make_openai_settings_class each build their ClassBuilder on py::module_::import("builtins").attr("object"). Other files spell the same lookup as zorvan::import_attr("builtins", "object"), or as bare string pairs for langgraph, inspect, os.environ and similar names. That makes two styles for one thing. No one list says which Python names the C++ side depends on, and a typo only shows up when that path runs.

The project is moving to a shared header, zorvan/python_names.hpp. It provides zorvan::imported, which takes a named dep:: constant such as dep::builtins_object. This file needs the include and the two base-class arguments switched over. The class names, docstrings, attributes and methods stay the same. I should keep the call returning the same object as before, because the generated classes must still derive from plain object. A test should check that both settings classes still have object as their direct base and that their module and name are set as before. It would also help to check that every dep:: entry resolves at import time.